Several source and test files have lines far wider than the project's usual width. Function signatures, long SQL literals and gtest expectations run off the screen. This makes them hard to read in side-by-side review and in terminal diffs. I want these files brought into line with the project's formatting style, so that every line fits the column limit and wrapping is consistent. Behaviour must not change at all: the same queries, the same parameters and the same user-facing messages.

The card-coding routine AttachCodeToCards has three overly long lines. One is its parameter list. One is the GEN_ID_UCHCARDCODES scalar call that draws the next key. The last is the db.exec call that inserts into UCHCARD_CODES with named parameters P0 to P3. The related test file, the search builder and the query tests have the same problem: long string literals, one-line function bodies, and brace lists packed onto one line. This is purely a layout issue. Nothing here is a defect in logic.

I'm running the project's formatter over these files instead of hand-wrapping them. The formatter wraps by its own rules: it breaks after the opening parenthesis and indents continuation lines. In one place it also reorders includes, putting Query.h ahead of DatasetRoutines.h. It packs short table-test rows together and breaks single-statement loops onto a second line. Hand edits would drift from that again on the next save. The one subtle point is string literals. Where the formatter splits a literal, as in the SELECT inside BuildCodeSearch or the DOGOVOR insert, it splits it into adjacent literals. These concatenate, so the SQL text must come out byte-for-byte identical. I check each split for spaces kept at the break points. I also make sure the Russian messages such as "Не выбран код УК..." are left untouched.

Nothing else needs to change. The tests already pin the behaviour: the result messages, the code counts per card, the stored DATA moment, and the refused-insert path through the trigger. All of them should pass without any edits to what they assert.